The pre-calculation and the code that draws frames read and advance one global random seed. Each test therefore depends on what ran before it, and you cannot run two shows or test setups side by side with separate random streams. The caller should own the random generator and pass it in, so that the precalc and its tests are deterministic per caller. The reference output must stay as it is: the same number of random steps, taken in the same order.

Today precalcAssets takes only the display, the asset and leftover pointers and a progress report. Inside, the noise-permutation shuffle and the grain noise texture both call randNext() against the global randseed. The precalc test sets randseed to 12345 and then checks that the seed has moved exactly 1024 + 65536 steps of the 69069·x+1 recurrence: 1024 for the permutation and 65536 for the 256×256 grain. Because the state is global, these tests have to set it up and check it by hand, and they interfere with grain_overlay and the particle tests that advance the same seed.

I am threading a RandomState through instead. precalcAssets and precalcStep take it by reference and pass it on to shuffleNoisePermutation and makeNoiseTexture. I could have kept a global and only added save and restore helpers, but that keeps the hidden coupling. An explicit parameter puts the dependency in the signature, where every caller can see it. The shared test helpers get a testRandom() singleton, so that precalcTestShow and the frame tests still share one stream, as they shared the global before.

In this test I build RandomState random{12345} and copy it into expected. After the precalc I step expected 1024 + 65536 times with randNext and compare the seed fields. That check pins the step count exactly and no longer copies the LCG constants into the test. The 13 progress steps and the scope-timer log check stay as they are. precalcWithout only needs a default RandomState, because it dies at the missing file before the values matter.